When standard output cannot be written, for example when it points at a full device, the run correctly fails with a "standard output:" message. The reason after the colon, however, is often not the write's own. Work that runs after the failed write, such as writing the ringtone file, can leave a different reason behind. The message should always give the reason the output write first failed, so a user sees "No space left on device" rather than something unrelated.

Right now `Print` ignores what `fwrite` returns and relies on standard output's error indicator. `Finish` and `ListAndWriteTune` later call `fflush` and `ferror` and read `errno` at that point. A long message fails inside `fwrite` itself. Afterwards the `fflush` may not fail at all, so `errno` holds whatever the intervening work last set, and `strerror` reports that. The real cause is lost at the moment of the write. Reading `errno` later cannot recover it, so I will capture it at the first failure.

I plan a single file-level `outputError`, set only the first time by a small helper. `Print` calls the helper when `fwrite` writes short. `Finish` and the listing check call it when the flush or the indicator shows a failure. If `errno` happens to be 0, I fall back to EIO, because `strerror(0)` would read as success. Keeping the first reason also keeps the listing failure and the final report consistent. In `ListAndWriteTune` I check `ferror` before `fflush`, so an already-failed stream is reported by its noted reason. `listingError` then simply reads the saved value, and the ringtone is still written afterwards as before. The test should pin the exact text for the long-message case on /dev/full, "conv: standard output: No space left on device", along with the exit status 1.